The XML code keeps several copies of the same small helpers and duplicates flags under different names. In the pool there is a local alias for the sanitizer switch, with its explanation split between two places. Blank testing and trimming are repeated across the parser and the nodes. I want one definition of each, documented in one place, with behaviour unchanged.

In the pool source, kPoolOn is only a local alias for kXmlPoolOn. The comment explaining why the pool is off under AddressSanitizer sits next to that alias, while the header's comment on kXmlPoolOn gives only part of the story. Readers have to look in two places to learn what the switch does. I'll drop the alias and use kXmlPoolOn directly in XmlPoolAllocate and XmlPoolFree. I'll move its reasoning (a use after free is caught rather than hidden in a kept block) into the header comment. Behaviour stays the same: when the flag is false or the pool is Closed, blocks still go through ::operator new and ::operator delete.

Alongside this, the parser, the reader and the nodes each define IsBlank or TrimBlanks as "unsigned char below 33". I'll move these into XmlBlanks.h as IsXmlBlank and TrimXmlBlanks and update every caller, including SkipAhead's predicate. The existing tests should still pass unchanged. It is probably worth an ASan build check that the pool still falls through to the general allocator.